When the player leaves the HOME menu with "back to the game", the cursor is wherever the menu's choice was made. Right now the game treats that jump as a move by the player. The cursor glides over from its old spot, and the Flash screens underneath get an ordinary mouse move. Coming back from the menu should place the pointer there at once, and the screens should not react to it as a move.

Today postHBMFunction already debounces the controls and calls gCursor.vIgnoreHeldButtons, so the menu's button press doesn't become a click. Nothing is done about the position, though. The next raw reading is smoothed toward from the old m_vSmoothed, so the cursor visibly slides. vUpdateFlash then sends that position to Scaleform as it does every frame, which is probably as a MouseMove, judging by updateWiiPointerPosition. Any rollover or drag logic in the movies sees a move the player never made. The cursor already has m_bSnapNext for "take the next on-screen reading unsmoothed", so setting it takes care of the glide. For the views I add a one-shot flag that vUpdateFlash consumes. On that frame it calls a new CScaleformGFx::placeWiiPointer, which sends GFxEvent::MousePlace. I need to check that this event type exists and that the views handle it as a placing.

The flag is cleared after one use and in reset(). It is only consumed when gScaleform exists. If gScaleform is null it is not cleared, so the placing can fire later. A press on that same frame is still gated by the existing logic. Tests should pin down three things after returning from the menu: there is no smoothing on the first frame, exactly one place event is sent with the snapped coordinates, and ordinary updates resume afterwards.